Editing a set in the stage view goes wrong if the device replaces or clears the sequence while the editor dialog is open, for example when Read Device finishes or hardware settings change. On OK, the stale edit overwrites a set in the new sequence, or it targets a row that no longer exists. The edit should be dropped instead.

Right now OnEditSet copies m_sequence.sets[index], runs the modal editor, and if it returns true writes the copy back to the same index and calls FillRow. While the editor is open, the device worker can call RefreshFromDocument, which reloads m_sequence from the committed sequence. It can also call ClearSequence, which empties it. Either way the index no longer refers to the set that was edited. After a refresh, the write-back overwrites one of the device's sets with the edited name. After a clear, the index is past the end of the vector.

I'll keep a counter that both RefreshFromDocument and ClearSequence increment on the GUI thread. OnEditSet notes it before running the editor and discards the edit if it has changed. I'm also adding a bounds check as a backstop. Comparing set contents instead would not work, because a refresh can produce identical-looking data. The test should cover both cases. After a refresh during the edit, the names stay D0 to D3. After a clear during the edit, Names() is empty and the list has zero rows.